When I export the grid to CSV, the save dialog offers no useful file name. It should default to the list owner's name plus today's date, for example "alice_20261210.csv", and to "相册列表_20261210.csv" when the list has no owner. Then exports from different owners and days don't collide and are easy to tell apart.

Today the export link simply calls grid->ExportCsv() with nothing, so the grid has no owner or day to build a name from. I want the naming rule as a pure function in WindowRules, CsvExportName(ownerName, yyyymmdd), that I can test without Qt dialogs. The window reads today's date via QDate in the "yyyyMMdd" form and passes the save folder and the built name into ExportCsv. That means ExportCsv's signature changes too, and its callers need a look. Keeping the date as an argument keeps the test deterministic.

The owner name is a folder name, so it may carry slashes. A trailing slash is dropped, and an inner slash becomes an underscore, so "shop/items/" gives "shop_items". An empty owner, or one that is only "/", falls back to 相册列表. The test should pin these cases plus a non-ASCII owner like 小明, and print the owner in UTF-8 when a case fails.